Closing the program can hang while it waits for the serial readers to end. A reader may be blocked in a synchronous call onto the main thread, and a quit request that arrives during that wait can leave the wait spinning forever. Shutdown should always finish and every reader should still be joined. Separately, an out-of-range server port should be rejected with an error that quotes the port text exactly as it appears in the settings.

Today `FLeitoresIniciados` holds `QPointer<TLeSerial>`. `EncerraLeitores` calls `EndNow` on each reader that is non-null and not `isFinished()`, then waits inside a nested event loop that keeps processing everything except operator input. A reader that frees itself only clears its `QPointer` once its deletion is handled on the main thread. A quit requested during the wait cuts that loop short, so the wait is left spinning. Pruning with `removeAll(nullptr)` also depends on deletions the main thread has already processed.

My plan is to track each reader together with a shared `std::atomic<bool>`. A direct connection on `QThread::finished` sets the flag on the reader's own thread and wakes the main-thread wait. That way, "has ended" no longer depends on the event loop at all. The wait then serves the readers' synchronous calls itself, without an event loop. I am adding an `eventFilter` override to the form; its exact role in keeping operator input out during the wait still needs working out. Pruning becomes "remove those whose flag is set". The comment on `EncerraPrograma` also needs rewording.

For the port, `AtivaServidor` currently takes `int` and does its own range check. I will make it take `quint16` and move the check into parsing, so the error names the text as read.

Tests should cover three things. Shutdown must complete while a reader is mid-call onto the main thread. A quit posted during the join must not hang. Port text such as 65536 or -1 must be refused with the "is not a valid port number" message.